The renderer only draws a perspective (pinhole) camera. We want fisheye and equirectangular eyes too, so that wide-angle and full-panorama views can be rendered. Pixels outside such a picture should come out black. Both the plain frame path and the fast vectorised path need to support this.

Today a FrameView carries only the pose's two angle pairs, the camera position and the single-axis flag. Every pixel's direction is computed analytically from u and v, and that formula is perspective only. A fisheye or equirect projection needs per-pixel directions that no u/v formula here produces. So I want a precomputed table of eye-space directions, sized to the frame, which the view points at. The view keeps a null pointer for perspective, so the existing path stays as it is. I also want to reuse the pose's rotation by splitting it out of eyeRayDirection rather than duplicating it.

The table has to be owned by something that outlives the view. FrameWorkspace is the natural home: it holds the table for the size drawn last, plus scratch for the fast path's expanded fisheye rows. frameView sets rays to null, so callers choosing a table must set it themselves. Tests should pin down that perspective output is unchanged and that out-of-picture pixels are black. They should also check that the fast and plain paths agree for table eyes.